Two gaps in how support archives are built and mailed. If the archive cannot be written in full, for example because the disk or a file-size limit stops it partway, a truncated archive stays on disk. Also, when the archive's path is a symbolic link pointing elsewhere, the support mail attaches whatever the link leads to. Only complete archives should remain, and only a real archive file should ever be attached.

Today ArchiveBuild::run returns true for both a clean finish and a failure, and false only for cancellation, judging by the new test's comment that true means "failed, not cancelled". Cancellation already cleans up. A write failure apparently does not, so the partial file at path(archiveName) survives. I want the failure path to remove the partial archive just as cancellation does, without changing what run returns. The test caps file size with FileSizeLimit at 64 * 1024 bytes, limited to a scope, so that build.run cannot finish writing. After the scope it checks that the archive is gone.

For the mail, supportMail(path) currently seems to take the path as given. If a symlink sits at that name, the mail program would attach the link's target, here private.txt. I plan to inspect the path itself without following links, and to leave attachmentPath empty unless it is a regular file. Resolving the link and attaching the target is the wrong fix, since that target is exactly what must not go out. The test first sets up the link and expects no attachment. Then it replaces the link with a real file and expects that file's path as the attachment, so the normal case keeps working.